Many menu files each define their own `detailBorder = 6` for the padding of the detail pane. Changing that spacing means editing every file, and the copies can drift apart. The menus should all take this border from one shared place so they stay consistent.

In InstrumentGroupMenu::showInstrumentList, the detail group gets a HorizontalLayout with a border of detailBorder on all four sides. That constant is declared in the file's anonymous namespace. The same declaration appears in ViewMenu, LoudnessMenu, AudioGroupMenu, the loudness label, time, channel-weightings and downmix menus, and IntegrationListMenu. Each is its own copy of the same value, so nothing keeps them in step. I'll include the shared metrics header "menubase/menumetrics.h", drop the local constant, and use menuBorder. I'm assuming menuBorder equals 6; I need to check that in the header, because a different value would change the layout.

I'm not moving the other local constants. nameKeyboard here, and frameBorder, cellsPerRow and similar in other files, are specific to one menu, so they stay where they are. Those other menus need the same swap in their detail-pane layouts, including every nested row and side group in ViewMenu. A test, or a quick visual check, should confirm that the detail-pane padding in each menu is unchanged in both portrait and landscape rotation.